Today a statistic's description can only be opened from the compiled help file. When that file is unset or missing, nothing opens and the user gets "Описание статистики не найдено!". The program now ships plain description pages in a "help/" folder beside the program file. Those pages should be preferred, so descriptions work without the help file, with the help file kept as a fallback.

Right now HelpUrlOf returns "" when the help file is empty or absent. Otherwise it builds an "ms-its:" address into the help file, using a page name "Filters_1049_<code>.htm" formatted inline from GetListCode and the parameter. I'll pull that page-name formatting out into StatPageName so both sources use the identical name. I'll also add a settable pages folder, normalised with a trailing slash and left empty when given empty. HelpUrlOf then checks that folder first and returns the plain path only when the page file exists there. It falls through to the help file otherwise. A missing page must not mask a valid help file.

Session sets the folder to "help/" beside CurrentProgramPath, but only if nothing has set it yet, so tests can override it. A test should check a few things. Every shipped page for the number/sum families and the positions exists and has a title. The address is the folder page when one exists. An empty folder plus no help file gives "" and the "not found" message. The ms-its fallback still works.